Settings are not kept between runs: the settings file's implementation is empty, so nothing is read at start-up and nothing is written back. I want the program to load its key=value settings when it starts, let code read and change them as strings or 32-bit integers, and write them back on save. A save must never leave the user with a truncated or empty settings file, even if the disk fills up or the machine crashes mid-write. It should also keep the file's permissions, respect a symlinked settings file, and never hang start-up on something that isn't a plain file.

Right now the implementation file for the settings store is empty, so whatever the header declares has no body behind it. I need loading, saving, and string and integer accessors. The log file is being filled in alongside, so I can log the file name on load through the global logFile, with WriteHeader at LOG_INFO followed by Printf.

Loading is simple on purpose. I remember the path, read the file in binary mode and split it into lines on CR. Each line is split at its first '=', so a value may itself contain '='. Lines with no '=' are skipped, and later keys overwrite earlier ones in the map. Before opening anything I stat the path and give up if it exists but is not a regular file. Reading a FIFO would block start-up waiting for a writer, which is the same concern the log's Open handles on its side. A missing file is fine: the map simply stays empty.

Saving is where the real decision is. The obvious route, and the one the log itself takes, is to open the target with truncation and stream the entries into it. For settings that is the wrong trade, because a full disk or a crash after the truncate loses everything the user had. So I build the whole text in memory with CR LF line ends, write it to a temporary file made by mkstemp next to the target, and fsync it. Only if the write, the fsync and the close all succeed do I rename it over the target. After that I fsync the containing folder so the rename itself lasts. On any failure the temporary file is unlinked and the old file stays untouched. Since write can return short counts or EINTR, the writing loops until every byte is out.

There are edge cases around the rename. mkstemp creates the file with mode 0600, so I copy the old file's permission bits with fchmod, or use 0666 minus the umask when there is no old file. If fchmod fails I ignore it, because some file systems refuse it and keeping the settings matters more. If the settings path is a symlink, renaming onto it would replace the link with a plain file. So I resolve it with realpath first and write beside the real target. The plain-file check is repeated on that resolved target, and an empty fileName, meaning Load was never called, makes Save do nothing.

For integers, GetInt treats a missing or empty value as absent. Otherwise it parses with strtol. long is 64 bits here, so an out-of-range value would not be clamped to 32 bits by strtol, and I clamp to INT32_MIN and INT32_MAX myself. Non-numeric text parses to 0 and still returns true, and callers probably need a look if they rely on telling those cases apart. SetInt goes through to_string and SetString.

Tests should cover several things. A save followed by a load should give back the same map, including values containing '='. Saving through a symlink should leave the link in place and update its target. An existing file's mode should survive a save. A FIFO at the path should make both Load and Save return without blocking. A failed write should leave the previous contents intact with no leftover temporary file. GetInt should clamp values beyond the 32-bit range in both directions and return false for a missing key.